The matrix search throws away everything it learns about a check matrix as soon as that matrix's tabu budget runs out. Each new try draws completely fresh columns and starts the syndrome search from nothing. Near-misses are common, and a matrix that comes close often only needs one column changed. I want the search to be able to walk from the current matrix by altering one column at a time, carrying its syndromes forward. It should restart from a fresh draw when the walk stalls. The brief_matrix tool should expose this as `--walk W`. Leaving it unset should keep today's behaviour.

Today `search_matrix_code` loops up to `max_matrices` or the deadline. Each pass calls `random_check_columns` and stops if the columns don't span. It skips a matrix whose syndrome ball, multiplied by `target`, is smaller than the space. Otherwise it runs `cover_syndromes` from scratch and keeps the result only if it has fewer uncovered syndromes than `best`. A matrix with a handful of uncovered syndromes is simply forgotten, along with the syndrome set that got it there. That is wasteful, because a nearby matrix probably has a nearby good syndrome set.

My plan is to keep a `current` code beside `best`, plus a `stale` counter, and add `column_changes` to `MatrixSearchOptions`. While `current` exists and `stale` is below that limit, the next matrix is `current.columns` with one randomly chosen position given a random nonzero column. The tabu search is then seeded with `current.syndromes`, so `cover_syndromes` has to take a starting syndrome set. That signature needs a look, and an empty set should mean a fresh start. A change that leaves no more uncovered replaces `current`, so equal moves let the walk cross plateaus. Only a strict improvement, or a fresh draw, resets `stale`. A change that ties or does worse increments it. With `column_changes` at 0 the walk condition is never true, so every try is a fresh draw as before. `best` still only moves on a strict improvement, and `progress` and the early exit on zero stay as they are.

Picking the replacement column needs care. The new column should not be a nonzero multiple of any other column, which I check via `space.scale`. That check only makes sense when there are more projective directions, `(size − 1)/(q − 1)`, than columns. Otherwise I skip the check. The changed matrix must also still span. I'll allow 100 random attempts and return the columns unchanged if none works, which keeps `spans_space` true so the loop doesn't break. A walk step rejected by the ball-size check falls through the `continue` without touching `stale`. It is still bounded by `max_matrices` and the deadline.

The header comment for `search_matrix_code` should describe the walk. In brief_matrix, `--walk` sets `column_changes`, and the usage text and top comment mention it. Tests should pin down a few things. With `column_changes` 0 and a fixed seed, the result should match the old fresh-draw behaviour. With walking on and `max_matrices` bounded, the run should be deterministic and `best.uncovered` should never rise. A walked matrix should differ from its parent in at most one column and still span.